The TlctrlReadBack test that checks Programmeren after Ophalen makes the compiler warn about an ambiguous else at the conditional upload-end wait. This is noise in the build, and a strict warnings-as-errors build may fail. The test should compile cleanly and behave exactly as it does now.

In ProgrammeerenAfterOphalenShowsWhatWillChangeAndAsks, each case that expects uploads waits for "upload-end" from RX. The wait is written as a bare `if (c.uploads) ASSERT_TRUE(...) << c.edit;`. ASSERT_TRUE is a gtest macro that expands to its own if/else so that it can accept the streamed message. Placed directly under an unbraced if, that gives a dangling else. Compilers warn about it (probably -Wdangling-else), even though the behaviour is as intended today.

The fix is to put braces around the body. The streamed c.edit context and the 30000 limit stay the same, and the assert still ends the test on failure. I prefer braces over rewriting the check as an EXPECT or moving it into a helper, because that would change failure semantics. Nothing else needs to change. The proof is a build with no warning and the test passing as before, but other bare ASSERT-under-if uses in the suite probably deserve a look too.